Running `orv build` with CITE selected rebuilds the citation store from the source text. Any citation data the user has of their own in that store is replaced, and no copy of it is kept first. Before CITE is rebuilt from the command line, the user's data should be backed up, as it already is at other points where user data is at risk. The session header has also moved to the shared CLI directory.

Right now CmdBuild sets up a CliSession and a BuildContext and hooks progress status to `out`. It then calls RunBuild, once for WORD and CITE together and once for BOOK, and nothing runs before CITE is overwritten. The build context is the right place for this. I plan to set `ctx.beforeCiteRebuild` to a lambda that takes the DatastoreSet and UserInterface and returns the result of BackupBeforeCiteRebuild(ds, ui, DataRoot()). That way the build calls it only when it is actually about to rebuild CITE. The alternative is to back up unconditionally inside CmdBuild whenever `flags.cite` is set, but that would make a backup even on a path where the build never reaches CITE. The lambda returns a value, so the build can probably stop if the backup fails. I need to check what RunBuild does with a false result, and whether BackupBeforeCiteRebuild skips the archive when there is no user data, the way Session::Close checks HasUserData.

DataRoot comes from platform/path_map.h and the backup helper from archive/backups.h, so both headers are needed. cli_session.h now lives under app/cli, so the include path changes here as it does in the sibling command files. I'll also put the VerifyDatastores call and its error-prefix test on single lines. A test should pin down that a CITE build writes a backup before the store is replaced, that a WORD-only or BOOK-only build writes none, and that a failed backup stops the build.